The header declarations are still wrapped at a narrow width, so short signatures spill onto continuation lines and no longer match the wider line length the project now uses. The headers should be reflowed to that width. The backup comment's quoted refusal message also has a stray space and should read exactly like the real one.

Right now Backup's declaration breaks after the archive parameter, and its comment is wrapped narrowly. Restore, OperatorData's Add and ChangePassword are wrapped the same way. Nothing about their behaviour needs to change. I only reflow them so that each signature fits on as few lines as the wider limit allows. Backup still needs a second line for its QDateTime default. The others fit on one line. I keep the parameter order and the defaults, Progress{} and QDateTime::currentDateTime(), exactly as they are, so callers are not affected. Hand-editing only the lines I happen to touch would leave the style mixed, so I reflow whole declarations and comments.

While reflowing the Backup comment, I notice that it quotes "请选择备份文件 存放的目录" with a space in the middle. I drop the space. I still need to check that the real refusal text has no space either, so that the comment matches it. No test changes are needed because the interfaces are the same. A rebuild of every file that includes these headers is enough to confirm it.